The code still carries names that make little sense to anyone reading it today. The start-up object is called TDM and its method is DataModuleCreate. The main window is TfrmData, the branch-name dialog is TfrmAddFil, and a page-change handler is named cxPageControl1Change. Low-level helpers sit under an "app" folder next to the program's own start-up code. Readers have to translate every one of these names before they can follow a test. We want names that say what each thing is, and shared infrastructure moved out of "app" into a core area. Behaviour, window titles and messages stay exactly as they are.

This test file drives the first window of each kind of installation offscreen. Today it builds a TDM from a ProgramFolder and hands it to ui::startProgram. It then checks the result with qobject_cast: a head installation gives a ui::TfrmData, and a branch installation gives a ui::TfrmAddFil. It reads the database through dm.DBConn() and asks for the next step with DataModuleCreate().next against TDM::Next. None of these names tells a reader what the object is. TDM is really the installation: it holds the folder, the connection and the start-up decision. TfrmData is the main window, and TfrmAddFil is the dialog that asks for the branch name.

The rename runs across the whole project. TDM becomes Installation and lives under institution/, since it decides head versus branch. DataModuleCreate becomes start(), DBConn() becomes connection(), TfrmData becomes ui::MainWindow and TfrmAddFil becomes ui::BranchNameDialog. MessageBox, ProgramFolder, LockFile, Statement and Connection move from app/ to core/. app/Startup.h stays where it is, because startProgram is genuinely application code. I am doing a straight rename and move, not wrapping the old names in aliases. Aliases would let the old vocabulary survive in new code, and the whole point is that nobody has to learn it.

For this file the changes are mechanical but must be complete. The include block needs the new paths. Every local named dm becomes installation. The qobject_cast targets change in each test that uses one, including the loops over QApplication::topLevelWidgets() that find the main window after the branch dialog saves. The QPointer<ui::TfrmData> becomes QPointer<ui::MainWindow>. The closing test that opens a second installation and expects Next::BranchNameDialog now spells it Installation::Next::BranchNameDialog. The chained prepare call on the connection gets reflowed once the longer name pushes it past the line width.

Other callers change together. These include the start-up tests, the main-window tests (whose open() helper constructs ui::MainWindow from the installation and whose choose() helper calls onPageChanged instead of cxPageControl1Change), and the CLI commands info and setup. NumberText moves from exchange to core, so the CLI includes follow it. Anything else that includes app/TDM.h or the old db paths will fail to compile. That is useful, because the build finds every missed caller. I still need to search the project for the rename list and for leftover references in comments or build files.

What must not change is everything the tests already pin down. The main window title stays "Форма № ЛУН-7 (2012)" with 19 section tabs. The missing-institution-file message shows exactly once and no window opens. The branch dialog title stays "Введите наименование филиала". A blank name is refused with the same two-line message, leaves the dialog visible, and saves no institution row. A saved name is trimmed onto one line and stored with ID 9999 and PARENT_ID 0. The dialog stays disabled until the main window closes. Closing the main window, by close or by the exit command, ends the loop with exit code 0 and leaves no connection open. Cancelling leaves the database empty, so the next start asks again.

So the existing tests are the specification. They should pass unchanged in what they assert, with only the names they use updated. I won't add new assertions. A rename that needed new checks would mean behaviour had moved, which is exactly what this work must avoid.